When a picture cannot be written, the converter's message is too vague. Today only the full-disk case is checked, for BMP alone, and the check only looks for "cannot write the picture". Every output format should give the real cause on one line: "No space left on device" on a full disk, and "File too large" when a file size limit is hit. The earlier picture must stay intact, and no stray files may be left behind. A drawing too large for a format, such as WebP with its 16383-pixel side, should be refused up front with a useful hint, and --max-size should keep the picture within that limit.

The current full-disk test mounts a 64 kB tmpfs and puts an earlier picture at p.bmp. It then converts the one-point drawing into it, expecting the result to be far too big. It checks exit code 1, that stderr contains "cannot write the picture", that the earlier bytes are still there, and that p.bmp is the only file in the folder. That proves little. BMP is a single format, and the loose message check would pass even if the cause were lost. For encoders other than BMP, the reason a write fails probably gets swallowed somewhere between the encoder and our file handling, which would leave the user with a bare "cannot write the picture". I want to pin the exact line, ending in the system's own error text, for every format the converter can write.

So the test loops over WritableFormats from picture_format.h, skipping jpeg and tiff. I'm not fully sure those two fail the same way at 64 kB, so I leave them out rather than make the test flaky. A single point is no longer enough, because PNG or WebP would compress it far below 64 kB. Instead I build 400 LINE entities with shifting colours (group 62) and coordinates, and render them with --colors drawing at -m 40, so that no encoder packs them into the space. For each format I write the earlier bytes and convert. I expect exactly "vantorel-convert: <output>: cannot write the picture: No space left on device". The earlier contents must survive, and the folder listing, hidden files included, must hold only that one name, which catches leftover temporary files. Then I remove the output so the next format gets the whole 64 kB. Unmounting moves after the loop.

A file size limit is a second, distinct way a write fails, and it should be named as such. The convert helper doesn't let me shape the child process, so I use QProcess directly with setChildProcessModifier. I set RLIMIT_FSIZE to 64 kB and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The one-point drawing at default settings is large enough as a BMP. The test expects exit 1 and the line ending in "File too large". The earlier p.bmp must be unchanged, and the folder must hold only p.bmp and p.dxf.

Format limits deserve their own message instead of a failed write. A 200 by 10 unit line at -m 100 with --fit comes to 20004 x 1004 pixels, beyond WebP's 16383 a side. The converter should say so in one line naming both sizes and the limit. It should suggest --max-size 16383 or a smaller multiplier, exit 1 and write nothing. The test skips when this Qt has no WebP writer.

The other half of that case is that --max-size 20000, which is above the format's limit, still yields a picture that WebP can hold. So the effective bound has to be the smaller of the two. I check that the width lies between 16382 and 16383, leaving one pixel for rounding in the scaling rather than pinning an exact figure.

Beyond the test file, the converter's write path has to carry errno through to the message for every encoder. It also needs to compare the image size with the format's limit before encoding and clamp --max-size to that limit. The test needs the QImage, csignal and sys/resource.h includes.